When a project file holds a bad ShowingTime or TransitionTime for a photo (negative, not a number, trailing junk, or longer than a day), loading quietly clamps it and says nothing. Users should be told, per photo, what was wrong and which value is used instead.

Today SecondsOf runs strtol on the stored text, discards the end pointer and clamps the result to 0..kMaxEntrySeconds. So "-5", "abc", "3x" and a huge value all load without a word. I want LoadProject to gather notes and hand them back through an optional vector pointer that defaults to null. Placing it after `measure` keeps existing callers compiling. The command-line job reader then prints each note to stderr as a warning. A separate report channel fits better than `error`, because the load still succeeds.

SecondsOf needs the photo index and key so each note can say something like "photo 3: ShowingTime \"-5\" is negative; 0 s is used". It should tell apart no digits, negative, over a day (including ERANGE overflow) and trailing non-space text, and blanks after the digits stay accepted. Tests should pin each case, the clamped value, the note text, a clean file giving no notes, and a null `notes` pointer being allowed.